When a button, list click or other UI handler in the help window throws, the exception goes up through Qt's signal dispatch. At best it reaches the application's last-resort catch, and at worst it passes through code that does not expect it. Each handler should instead catch its own error and report it to the user the same way the application does, so one failed click does not take down the window or the program.

Right now the help window's constructor connects PreviousBtn, NextBtn and ContentBtn clicks and ListBox1's itemClicked and itemDoubleClicked signals straight to THelpWin1 member functions. Any exception thrown there escapes into Qt's slot invocation. The only net is CorvanoApplication::notify. It catches the error, but only after it has crossed Qt internals. That is outside what Qt supports for exceptions, and it can leave state half-updated.

The other windows are getting the same treatment, wrapping their member-function slots with guarded(this, &Class::member) from the new HandlerGuard service. So I do the same here: include the header and wrap all five connections. That keeps the report path identical to the application-level handler, which now also delegates to HandlerGuard::report. I could write a try/catch lambda around each slot, but that repeats the reporting logic five times, and it differs from the pattern the rest of the project is adopting.

The itemClicked and itemDoubleClicked signals pass a QListWidgetItem pointer, so guarded has to forward arguments to the member function. The clicked(bool) signal has an argument the slots probably ignore, so the wrapper must also tolerate a slot that takes fewer arguments than the signal. The event filter on Memo1's viewport is not a connection and stays unwrapped. Anything thrown there still relies on the notify() net. A test should make a handler throw and check that the error report appears and the window stays usable.